Several places in the library decode or encode UTF-8 by hand, and each copy follows its own rules. The lexer has its own encoder and decoder. The host binding has a lossy converter. The input builtin has a validator, and the trace-file naming has yet another decoder. They differ in how far they skip past malformed bytes and in which sequences they accept, so the same bytes can be handled differently depending on the path they take. I want a single shared implementation of these rules. Each caller should keep exactly the replacement behaviour it has today, so that lexing results, columns and error messages do not change.

In the lexer, `decode_utf8` turns the source into code points. ASCII bytes go through as they are. A lead byte at or above 0xF0 means a 4-byte sequence, at or above 0xE0 means 3 bytes, and at or above 0xC2 means 2 bytes; anything lower is invalid. Lead bytes above 0xF4, sequences truncated by the end of input, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF all produce one U+FFFD. On any failure the decoder moves ahead by a single byte. `append_utf8` is a plain encoder that does no checking. It is called wherever the lexer copies characters into string text or into messages such as "Unexpected character: " and "Unknown escape sequence: \".

The underlying problem is duplication. The binding's `append_lossy_utf8` uses the Unicode "maximal subpart" rule, with narrowed second-byte ranges after E0, ED, F0 and F4. It swallows a whole truncated prefix and emits one replacement for it. The lexer emits one replacement per byte. The input builtin's `valid_utf8` only gives a yes or no answer, and `trace_stem` has its own small decoder. Four routines encode one set of rules, and any fix has to be made four times.

My plan is one shared decoder that returns a code point, a length and an ok flag, with the recovery policy chosen by the caller. I am not forcing everything onto maximal subpart, because the lexer's output would change. A run of bad bytes would collapse into fewer U+FFFD characters, so token text and probably column counts would shift. For that reason the lexer uses the byte-wise policy, the binding uses maximal subpart, and the trace naming also stays byte-wise. The lexer loop then becomes: take the next character, push its code point if it is ok and U+FFFD if not, and advance by its length. Every call to `append_utf8` becomes a call to the shared encoder.

Two things about the shared decoder need checking before I rely on it. Under the byte-wise policy it must report a length of exactly 1 on failure, which is the old `used = 1`. It must also never report a length of 0, or the loop would never end. Its validity checks should match the old ones exactly: C0/C1 leads, leads from F5 up, overlong E0 and F0 forms, the ED A0–BF surrogate range, and F4 90 and above. The encoder is only ever given scalar values or U+FFFD here, so how it treats surrogates does not affect the lexer, although I still want to know what it does with them.

Beyond this file, the shared header has to be included by the binding, the builtins and the trace code, and the build has to find it under `common/`. The old `valid_utf8` rejected surrogates, overlongs and values above 0x10FFFF, so the shared validator must reject the same set, or `input` could start accepting lines it used to refuse. I should also search the rest of the project for any other private UTF-8 helpers, or for callers of the lexer's `append_utf8`.

Tests should decode a table of inputs through the lexer path and compare code point sequences. The table should cover a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a 3-byte lead cut off at end of input, and each bad byte should give one U+FFFD. Good 2-, 3- and 4-byte characters should decode unchanged. For the binding, a truncated E2 82 followed by ASCII should give one replacement, not two. An unknown escape followed by a non-ASCII character should still print that character correctly in the error message.